The benchmark that compares our text layout's line breaks with FreeType and HarfBuzz is not fair for the Arabic and Hebrew sample. Every peer measures in Arial while the layout is not held to the same face. The shaping peer pushes a whole mixed paragraph through HarfBuzz as one run and measures at a coarser precision than FreeType. So a disagreement there says little about our layout. The agreement results are also never shown, and the speed ratios move with whatever else is running on the machine. I want each peer to measure the same face the way the layout does, the agreement printed before the timings, and ratios that stay stable.

Today `Measuring()` always returns Arial at `PixelSizeFor(10, 600)`. `SixtyCharWidth` and `Ours` never set a font on `TqpxDrawText`, so the width probe and the layout use whatever default it has. The peers are built from a bare width and read Arial. Arial probably covers neither Arabic nor Hebrew well, so for `Shaped()` the peers measure notdef glyphs or a face the layout never uses. I want one face that holds both scripts, DejaVu Sans, for the shaped text and Arial for Latin. Every party has to get it from the same place. The simplest key is the text vector itself: `Shaped()` is a single object, so comparing addresses picks the family. The layout, the width probe and both peers then take the text rather than a width, and each one derives the family and the width itself.

The HarfBuzz peer has a precision problem. It sets the font scale to 26.6 and multiplies by 1024 to reach 16.16. For nominal advances that throws away bits that FreeType's unhinted 16.16 advances keep, so the two Latin peers can round to different breaks. I'll keep two `hb_font_t`s on the same face. One is scaled to `PixelSize() * 65536` and used for nominal advances without widening. The other, `shaper`, stays at 26.6. I take it that the layout shapes in 1/64 pixel, but I still need to confirm that in the layout code. Its advances are widened by 1024 as before.

The bigger issue is how the shaping peer shapes. It hands a whole paragraph to `hb_shape` after `hb_buffer_guess_segment_properties`. That gives one direction and one script for text that mixes Latin, digits, Hebrew and Arabic. Splitting by script with a real bidi pass would be the thorough route, but it would measure something other than what the layout probably does. So I'll shape only the words that contain a letter in U+0590 to U+08FF and give every other word nominal advances. Neighbouring complex words are shaped together with the blanks between them, because kerning and joining across a space are part of the run. A stretch stays open only while `stretchEnd` equals the start of the next blank-plus-word. Inside a stretch I cut runs at each change of strong direction. Letters A–Z, a–z and digits count as left to right, the complex range as right to left, and everything else is neutral. A stretch with no strong character falls back to left to right. The cluster level is monotone characters, so each glyph's advance lands on a character of its run. I clamp the cluster to the run's last index so a stray value cannot write past it.

Here are the edge cases. The blanks in front of a complex word that opens a stretch get nominal advances, not shaped ones. Runs cannot be empty: the first direction switch can only come after a strong character, and words are never empty. Digits inside Arabic break the run, which I think matches how the layout would see them.

The ratio reporter reads `GetAdjustedRealTime`. On a shared machine the wall clock mostly measures the neighbours, so I'll switch to `GetAdjustedCPUTime`. `Check` fills `g_agreement`, but nothing prints it. I'll print every entry before `benchmark::Initialize` so the agreement shows up next to the timings.

The check itself works as the test. All three agreement lines, FreeType Latin, HarfBuzz Latin and HarfBuzz shaping, should report their difference counts. The shaped one is the line that shows whether shaping per word with the same face brings the peer into line with the layout.